Today the service rebuilds enciphered file bodies and zip archives for every request, and it recomputes digests of described copies each time. This makes repeated downloads slow. Operators want a way to name an existing folder in which this made work is kept and reused between requests. Starting with a cache path that is not a folder should be refused.

At present ServiceOptions carries the root, ports, connection limit and a diagnostics sink. QvnService builds its Responder directly from those options, so every DownLoad request enciphers or zips anew and digests the described copy from scratch. I want an optional cacheFolder in ServiceOptions, where empty keeps today's behaviour. QvnService then owns a ServiceCache through a unique_ptr and passes the raw pointer into Responder. I leave ownership in the service rather than the responder because the cache outlives individual requests and is shared across connection threads.

Member order matters. cache_ has to be declared before responder_ so that it exists when the responder's initializer takes cache_.get(). Start should refuse a cacheFolder that is not an existing directory, the same way it refuses a bad root. The command-line tool needs a --cache option. Tests should check that a missing cache folder fails Start, and that downloads with and without a cache give the same bytes.